The switch double-crash test picks its crash points by call number. When the switch judges the live folder on a separate thread, those lookups shift the numbering, so the cuts land in different places from run to run. Crash points should stay fixed and land exactly before each change or flush, so the test is deterministic and covers every one.

Today `telling_calls` walks a recorded run and keeps the call numbers right after any call that does more than look. The test replays each number with `cut_power_at`. That works only if every replay issues calls in the same order. A thread that only looks at the live folder can interleave its calls anywhere, so a given number may land before or after a different change. Filtering out looking calls from the recorded list does not fix this, because the replay's numbering is still shifted.

So I want to cut by counting changes instead, through `FaultyFileOps::cut_power_before_change`. A run with N calls that change or flush has N+1 distinct cuts: before each change and after the last one. I can count them with `changes_or_flushes`, then number them 1 through N+1 with iota. That numbering should match what `cut_power_before_change` expects, and I still need to confirm it is 1-based and treats N+1 as "after all changes". Looking calls drop out of the count entirely. A run with no changes still gives one cut. The double-crash test switches both its first and second cuts over to the new scheme, and its failure context now says "cuts before changes". The test should show that crash worlds no longer depend on how the threads interleave.